The run's charts (aperture amplitude and phase, far-field pattern, and diffraction loss against frequency) are defined inline inside the routines that write each frequency's output and the loss figure. Their titles, subtitles, axis labels, curve names, line styles and the pattern's lower limit are mixed in with file writing, so they cannot be built, checked or reused without running the whole writer. I want these chart definitions to belong with the chart-drawing code, producing exactly the same figures, so that they can be tested directly and the writer only decides what to write and where.

Today writeFrequency builds three Chart values by hand. It formats the frequency with "%g GHz" and uses that string in the titles. It fills in geometric-optics, E-plane and H-plane curves with fixed colour and width pairs. For the pattern, it adds a cross-polar curve and sets the lower limit to the GO peak less 70, where the peak is the GO directivity clamped at zero, or zero when the GO curve is empty. writeFigures does the same for the loss chart. It gathers a Curve named "Diffraction loss" and draws it only when more than one valid row exists. All of this presentation detail sits in the file that writes tables and figures, and none of it can be reached from a test without an output folder.

I mean to move the chart construction into the chart module and have the writer call it. The three per-frequency charts share a shape: one x vector and the GO, E-plane and H-plane values. So a small PlaneCurves struct carries those, and the pattern function takes the cross-polar vector separately. The amplitude and phase builders take the unit and the frequency. The pattern builder takes the frequency and both directivities, since its subtitle prints GO and PO to two decimals and the loss to three. The loss builder takes plain frequency and loss vectors. In writeFigures that means two vectors replace the Curve. The size test moves from loss.x to frequency, and it stays the writer's decision.

I could keep a helper inside the writer file that returns Charts. That would tidy the code but still keep the definitions away from drawChart and out of reach of a test. Putting them beside drawChart keeps what a figure says next to how it is drawn. The chart module then needs the formatting helper, so its source includes support/format.h for formatted.

Exact behaviour has to carry over. Each title, subtitle and label string must match, including "relative to the largest geometric-optics amplitude" and the phase subtitle with its semicolon. Each curve keeps its colour and width: GO 1,2; E-plane 2,1; H-plane 3,1; cross-polar 4,1; the loss curve 2,1. The pattern's lower limit is the delicate edge. When the GO levels are empty the peak is zero, not the directivity, and a negative directivity is clamped to zero. The new function gets levels.go, so it can test emptiness itself, and it must do so. The amplitude and phase charts set no lower limit today, and they must still leave it unset. A local variable named patternChart would now clash with the function of the same name, and dropping the locals avoids that.

The header also documents that drawChart leaves out points that are not finite. The drawing code is gaining subtitle wrapping at semicolons and commas, axis titles that shrink to fit, and circle markers for points. Those probably motivate having the chart content in one place, but they are separate from this move. The figure list still takes each title from chart.title, so the captions do not change.

A test should build each chart from small vectors and pin down the title containing the %g frequency, the subtitles and the axis labels with the unit. It should check the curve count and names (three, or four for the pattern), the styles, and the pattern's lower limit. That means peak minus 70 for a positive GO directivity, minus 70 for a negative one, and minus 70 when the GO levels are empty. The loss chart should have one curve with the given data.